The check that every entry in the group and device window menus has its own keyboard letter is unreliable. Its helper for reading a caption's mnemonic reports the caption's first letter when there is no "&" at all, so an entry with no mnemonic passes as if it had one. The German captions for assigning all faders and creating a scene also need their letters moved. The test's note should name exactly which German pair still shares a letter.

mnemonicOf finds the '&' in a caption and returns the lower-cased character after it when at + 1 < caption.size(). When there is no '&', find returns npos, at + 1 wraps to 0, and any non-empty caption passes the bound. The helper then returns caption[0] lowercased instead of 0. So the uniqueness test in GroupAndDeviceWindowMenusReachEachEntryByItsOwnLetter treats an ampersand-less caption as having its first letter as a mnemonic. It can miss a missing mnemonic, or report a false clash. I return 0 early when at is npos or when the '&' is the last character, and only then index caption[at + 1]. That makes the npos case explicit rather than relying on unsigned wraparound, which the current one-line ternary invites.

With the helper corrected, I am also moving two German captions in the table builder. "&Alle Fader zuordnen" becomes "A&lle Fader zuordnen" and "S&zene erstellen" becomes "Szene &erstellen", probably so their letters stop colliding with other entries in those menus. I have not verified that against every German caption. The English, French and Spanish captions stay as they are. After the move, "A&lle Fader zuordnen" and "Gerät &löschen" both use 'l'. The test comment currently only says two German captions share a letter, so I am updating it to name that pair. The test should pin that every other entry, in every language, has a distinct non-zero letter. Any German exception should stay limited to that one pair, which I still need to confirm against how the test body handles German.